The frame log's hold-for-the-statistics-panel path is more complicated than it needs to be. Freezing the current stretch for the panel rebuilds the held stretch frame by frame and patches its coverage sums in by hand. Whether a stretch is held is tracked in a separate flag that every reset path must remember to clear. The header also carries long comments and unused pieces. I want the same behaviour with less code: the panel shows the held stretch until the settings change or the log is resized, and then shows the live one again.

Today `hold()` rebuilds `held` by hand. It zeroes the ring position and count, calls `startAfresh()`, and pushes the newest of `current`'s frames, up to as many as `held.slots` has room for. It then copies `judgedFrames`, `gpuSum` and `wallSum` across and sets `holding` from whether anything landed. `shown()` and `holdingFrames()` read `holding`. `add()` clears it when the fingerprint changes, and so does `resize()`. That is three places keeping one bool in step with the contents of `held`, plus a copy routine that has to know every field of `Stretch`. If a field is ever added to `Stretch`, `hold()` will quietly drop it.

The simpler model treats `held` as a plain snapshot of `current`: `held = current`, then `restart()`. Copy assignment carries every field, coverage sums included, so nothing needs patching. The earlier trimming to the held ring's size goes away too, because the copy takes on `current`'s size. Once `held` is a full copy, "holding" is just "held has frames", so `holdingFrames()` becomes `held.size() > 0` and the flag goes. Where the flag used to be cleared, in `add()` on a settings change and in `resize()`, I call `held.startAfresh()`. That relies on `size()` counting the stretch since the last change, which `startAfresh()` zeroes by resetting `sinceChange`. I believe that holds, because the stretch is defined as the frames since the settings changed, but I need to confirm it in the `Stretch` code before relying on it. If `size()` counted ring occupancy instead, a stale hold would never end. A test should pin this down.

The copy is a vector assignment, so it may allocate when `held`'s slots are smaller than `current`'s. That means `hold()` can no longer be `noexcept`, and I drop the specifier. After the first hold the rings are the same size, and later copies should reuse `held`'s storage. `resize()` replaces only `current`, so the next hold after a resize may allocate once. That happens on a mode switch, not per frame, so it is acceptable. `add()` stays `noexcept` and never touches `held` beyond `startAfresh()`.

While I am here I want to tidy the header. The `Summary` and `Coverage` defaults can use `NAN` from `<cmath>`, which is already included, so `<limits>` goes. The const `recording()` overload appears unused, but I will check for callers before removing it. The top comment can say the same things more briefly: the first frame after a settings change is kept out of the stretch, and coverage is the ratio of summed GPU seconds to summed wall seconds over judged frames. The `hold()` comment should now say it keeps the ring as it is. In the implementation file, `add()`'s warn-once logic and `summary()`'s construction can be written more compactly. `summary()` needs care: the count has to be read before `percentile` sorts the scratch vector. Braced initialisation evaluates in order, so `scratch.size()` comes first.

Edge cases: holding an empty stretch leaves `holdingFrames()` false, as before, and `shown()` falls back to `current`. A settings change after a hold ends it and restarts the live stretch. `resize()` forgets both the live frames and any hold.

Tests should check several things. After `hold()`, `shown()` returns the frames and the coverage that `live()` had just before. Frames added under the same fingerprint leave `shown()` unchanged. A frame with a different fingerprint makes `holdingFrames()` false. `resize()` also clears the hold. A hold taken when the live ring is larger than the held ring's previous size keeps every frame. Finally, the coverage warning from `add()` still fires only once per change of settings.